The undo steps for picture changes and field changes each carry their own identical copy of the constructor, the stored controller and change list, and the "first redo does nothing" logic. Any fix to that behaviour has to be made twice and kept in step. Share it once instead, with no change in undo/redo behaviour.

Right now TFieldStep and TPictureStep are both plain QUndoCommand subclasses with the same shape. Each constructor takes the controller, text, a change vector and a parent. Each stores m_undo, m_changes and m_done = true. Each redo() clears m_done on the first call, because the command already made its change before the push, and calls Apply(true) on later calls. Each undo() calls Apply(false). The only real difference is the element type of the vector and the body of Apply.

I'll move that common part into a class template over the change type, with a pure virtual Apply(bool). The two steps inherit its constructor and keep only their Apply overrides. I prefer a template over one base with a type-erased vector because each Apply needs its concrete change type. m_done can be private to the base, since the subclasses never touch it. In the source file the two constructors and redo bodies are deleted, and both Apply implementations stay as they are. The header needs <utility> for std::move. A test should check that a freshly pushed step leaves data unchanged, that undo restores the before values and a later redo reapplies the after values, for both step kinds.